Opening a data file that is not a regular file, such as a named pipe, hangs the program: the read waits for a writer forever instead of failing. For example, `show fifo.dat` never returns. Such a file should be refused at once with the usual "FileError" message, saying it is no regular file (a pipe or a device). The code plug must stay untouched, as with any other bad file. Files that are too short, name an unknown model or have bad band digits must keep their current messages.

Today ReadDataFile opens the path with a std::ifstream and reads up to kDataFileSize bytes. It reports failure through errno and takes the length from gcount. Opening a FIFO this way blocks until something writes to it, so the tool can hang. Errno also says nothing useful about why a pipe or device is a bad data file. The fix belongs in one shared reader that refuses non-regular files, not in more checks around ifstream. The settings and language loaders need the same guard, so IniFile::Load should use the same reader.

I will use ReadRegularFile with a cap of kDataFileSize + 1. I expect it to hand back a status and the bytes, and its status becomes the result when the read fails. Its exact checks for pipes and devices still need a look. The parsing moves into LoadDataFileBytes, which takes a string_view and a path used only in messages. That way a caller that already holds the bytes can load them without touching the file system. It clamps the length to kDataFileSize and copies only that much into the vector, so the header and memory parsing stay as they are. The FileTooShort message now reports file.size(). Below the minimum this is the same number as the clamped length.

The header comment has to say that a file that is no regular file counts as "FileError", and the new entry point needs declaring with <string_view>. A test should create a FIFO with mkfifo and check that `show fifo.dat` fails at once with the full no-regular-file message. It should also keep the short-file and other-model cases.